Between the moment the worker checks a recording and the moment the converter opens it, the entry can be replaced. A FIFO or another file renamed over it would be read instead, and the converter could block for ever. The check also cannot tell when a converter from an earlier run of Kovalin, or a program that converter started, is still working on the file, so the file may be handed over twice. Nor can it tell a vanished file from one it may not open. The converter should read exactly the file that was checked.

Today ProbeWriting takes a path and returns only a WriteState. It lstats the entry, answers Closed for a folder and NotAFile for anything that is not a regular file. It then opens the file without blocking and with O_NOFOLLOW. If a read lease can be taken, it answers Closed, and a refused lease with EAGAIN answers Writing. The Descriptor wrapper closes the descriptor on return, so what gets checked is gone by the time the converter opens the path by name. Every lstat or open failure other than ELOOP ends up as Unknown, and a non-regular fstat result is also Unknown.

The root cause is that the check and the use are two separate opens of a name. I don't want to fix this by re-checking just before the start, because that only narrows the window. Instead the probe should return the open file itself. That lets the converter be handed that descriptor, so it reads the inode that was checked. So ProbeRecording returns a RecordingProbe holding the state and an owning RecordingFile. Its destructor closes this process's copy only. The interface header already frames the contract: the opened file is present with Closed and Unknown where the system opened it, and null otherwise. Because RecordingFile stores a native value that I cast to int here, the same type can probably carry a Windows handle too.

To spot an earlier converter still holding the file, I take flock with LOCK_EX | LOCK_NB on the descriptor I keep. An flock lock belongs to the open file description. So it travels to the converter and to anything that inherits from it, and it ends only when the last holder closes it. That works across runs of the program, which an in-memory set of files in progress could not do. EWOULDBLOCK then means Claimed. Any other flock error I let fall through rather than invent a state for. The lease check moves into a LeaseProbe helper with unchanged logic. When the answer is Writing, I drop the file so nothing is kept open on a recording still being written.

Edge cases: lstat or open failing with ENOENT or ENOTDIR now answers Gone. Other failures answer Unreadable, since a converter started by this program could not read the file either. Folders are now opened as well, and they skip the lease and answer Closed. The open stays non-blocking, so a FIFO put in place between lstat and open opens at once. The fstat that follows then refuses it as NotAFile instead of Unknown. ELOOP from O_NOFOLLOW is still NotAFile, so links are never handed over.

Other code has to follow. The Platform interface already declares ProbeRecording, the wider WriteState, and a StartHidden that takes the recording. The worker probably needs to keep the probe alive until the converter has started and map the new states, with Gone and Claimed presumably just waiting or skipping. The Windows probe and process start need the same shape, which still needs a look. Existing calls to StartHidden now pass nullptr.

Tests should pin down several things. A file held open for writing stays Writing, and a missing one answers Gone. A FIFO renamed over a checked file is never read and does not block the worker. A file whose earlier converter is still running answers Claimed. Links to files and to folders answer NotAFile. Finally, the converter inherits the probe's descriptor and no other descriptor of this program.